A newly loaded file should show every line. With level filtering via the Show menu and the counters, and search highlighting, now arriving, these settings would carry over into a user-requested load. The user would see a filtered or highlighted view that no longer matches the file they opened.

ClearFilterBox runs when the user asks for a load. Today it only empties FilterW, clears the filter edit, and kills the debounce timer, because emptying the box fires a change notification. That was enough while the filter text was the only thing narrowing the view. Now the filter state gains ShownLevels, which BuildRows passes to MakeViewQuery where it used to pass AllLevels. The search state gains Highlighting and a Highlight needle. ShownLevels is meant to last only "as long as the file is shown," and the highlight until the filter or the search changes, so a fresh load has to reset them too.

I'll put the reset inside ClearFilterBox rather than in each load path. That way every caller gets the same clean state, and a comment will say so. Setting Highlighting to false is enough; the stale needle can stay because it is ignored. The rebuild that follows the load probably repaints, but I should confirm. A test should check that after a load with some levels hidden and a search active, every row shows, ShownLevels equals AllLevels, and no highlight is drawn.